The PartyScreens tests all share one save folder under SaveGames, the same one for every test. ctest runs each test in its own process side by side, so one test's teardown can delete saves another test is still using, and the results turn flaky. Each test needs a save folder of its own.

Right now SetUp sets shell->playerName to the fixed "PartyScreensTester" and creates SaveGames/PartyScreensTester. TearDown removes that whole folder with remove_all. That is fine while every test runs in one process, because the tests only take turns. Under ctest, though, each test is a separate process. Two of them can then share the folder: one test's TearDown wipes it while another is still saving or loading there.

I'll build the player name from a "PartyScreens" prefix plus the current test's name, read from current_test_info. I'll create the folder from that name and have TearDown remove "SaveGames/" plus playerName, so each test cleans up only its own folder. The name probably also has to reach the game's save path, which is why I'm keying it off playerName and not just the folder. The arcade fixture elsewhere gets the same per-test naming. A good check is that the suite passes when the tests run in parallel under ctest, with no test finding another's saves.